Several sources drift from the project's clang-format style. Examples are long lines past the column limit, hand-wrapped calls that would fit on one line, include blocks out of order, and empty catch blocks split across lines. Reformat them so they match the configured style and a format check passes cleanly, with no change in behaviour.

In this helper, make_history fills a waybill history map. Each entry is keyed by history::history_key(name, index string, 4) and holds the name, a timestamp stepped back in 20‑minute slices, and a value of (i % 3) * 3. The statement is wrapped by hand: the key line ends at the opening brace and the whole initializer sits on the next line. The formatter wants it differently. It keeps the braced list beginning on the key line and breaks only before the last element. The other sources drift the same way, as single-statement bodies kept on or off one line, sorted includes and joined empty catches. So this is purely mechanical.

I'll apply the formatter's output rather than hand-pick wrapping, so future runs are idempotent. The test-data values, the key arguments and the minute arithmetic must stay exactly as they are. The only check is that the code builds and the format check reports no differences.